The TLS test server can only write whole replies, so we cannot test a server that delivers a TLS record slowly in pieces. That matters because the client's stall detection must count bytes moving on the wire even when libcurl can decrypt none of them yet. Only the overall request limit should cut such a trickle. The test server should be able to send a reply's encrypted form a few bytes at a time, with pauses in between.

Today `TlsServer::serve` calls `write_all(ssl, reply.bytes)`, which hands plaintext to the SSL session. The session seals it and pushes the records straight to the socket. The pacing of ciphertext is never under the test's control. To make a record dribble out, I first need it fully encrypted and then sent in slices. I can't write plaintext in small chunks instead, because each chunk would become its own complete, decryptable record. That would defeat the point, which is bytes moving while none can be decrypted.

So I let the session write into a memory BIO. I take the socket BIO from `SSL_get_rbio`, since the session uses one BIO for both directions, and up-ref it. After `write_all` I read the buffered data and `BIO_write` it `step` bytes at a time, sleeping `pause` after each. Then I restore the socket as the write BIO, which also frees the memory BIO. An empty trickle returns early and changes nothing. The trickle goes out after `bytes`, so a head can precede a trickled body. Any short write fails the serve loop just as `write_all` does.

The test should pin down two behaviours. A head or body trickled over longer than the stall limit still completes. A trickle that outlasts the request limit ends with the error for its phase.